Mixing a decoded AC-3 block down to interleaved 16-bit stereo costs more CPU per block than it should. Every block clears the whole output buffer and then overwrites all of it. The stereo conversion runs as branchy scalar code. The matrix path walks its 256 samples up to three times: once for the channel sums, again for the LFE, again for the 1/k scaling. I want each block produced with less work, and the output must stay exactly the same sample for sample. That includes NaN samples coming out as 0. Matrix changes made mid-stream must still take effect at the right block.

`MixBlock` starts every block with a `memset` of the whole output, `kOutBytes`, and then hands off to the matrix mixer or to `MixStandard`. As far as I can tell, both of those write every interleaved sample of the block, so the clear is wasted work. Before I drop it I still need to check every path out of `MixStandard` and the matrix branch, including any early return, and confirm none of them leaves samples untouched. If one does, the stale contents of the caller's buffer would reach the output. I'll leave a comment in `MixBlock` saying the mixers are responsible for full coverage.

`ToStereo16` is already marked `noinline` because inlining it with constant limits destroyed its vector form. `noinline` still lets the compiler clone it and propagate constants across the call. The same specialisation with a known `lim` then happens anyway and produces branchy scalar code. `noipa` shuts off that interprocedural work completely, so the function keeps the one general vectorisable body. Inside the loop, the clamp-scale-truncate now calls `ToPcm16`, and that probably carries its own range checks. The clamp to ±lim already bounds each value. As long as lim × K × gain stays at or below 32767.5, every finite result fits in int16 after truncation. That makes a plain float→int32→int16 cast enough. The one remaining hazard is NaN, for example from a gain of 0 or infinity. A select, `x == x ? x : 0`, maps it to 0 and vectorises cleanly. The bound itself has to hold wherever lim, K and g are chosen, and I should probably confirm that in the callers.

`MatrixSums` first writes the per-acmod sums into `lo`/`ro`. It then makes a second pass adding `l5`/`r5` × LFE, and a third multiplying by `inv`. Each pass reloads and restores 256 floats per side. I'll fuse them into a single pass: a small template, `SumPass`, takes the per-acmod sum as a lambda and does the LFE add and the scaling in the same loop. There are three loop variants: LFE with scaling, scaling only, and unscaled with the LFE check left inside. Branching outside the loops keeps each loop body simple enough to vectorise. The other option I considered was duplicating seven acmod bodies by hand for each LFE/scale combination. That would make a large table that is easy to get wrong. The lambda keeps one sum expression per acmod.

Exactness matters here, and the order of operations stays the same: (sum + l5·lfe) × inv. For acmod 0 and 1, the right side used to be `-lo[i]` with the LFE term added later. Now b = −a, and r5·lfe is added to it afterwards, which gives the same value. The remaining risk is floating-point contraction. Once the expressions sit inside a single loop, the compiler could fuse a multiply-add differently than before, so I need to check the contraction flags used in the build. `from` can be nonzero, and every loop still starts there. `lfe` can be null, and each variant handles that.

Nothing outside this file needs new names. Only internal functions change.

A test should pin the output bit for bit against a known decode, covering the matrix path with and without LFE and with and without scaling. It should also cover live matrix changes. The capture side can hold the writer after a fixed number of blocks, for instance 20, and change parameters while it is held. The test then checks that the first 20 × 256 frames match a plain run exactly, and that the tail has the new matrix's level and delay.